Importing RTF from Word and similar editors loses or garbles content. Pictures placed as floating shapes are dropped or replaced by their lower-quality fallback. Zero-size placeholder metafiles make a document count as damaged. Hyperlinks whose addresses contain non-Latin letters come through garbled, and some cannot be stored in the document's code page. Text in nested table cells can be lost. Documents without their own code page are read in a fixed one, whatever the system uses. Imported documents should keep their pictures, links and text as the source editor showed them.

The reader today only knows `\shppict` as a shape wrapper. `\shpinst` falls to the default case and is skipped whole, so a picture kept as a shape property never arrives. `\shprslt` is not in the keyword table at all. Its contents are probably read as ordinary body text, which is how the fallback rendering shows up in place of the real picture. I want the shape's picture read as an inline picture where the shape is anchored. The fallback should then be left out, but only when the shape really gave a picture.

I could special-case `\pict` wherever it appears. But shape properties are name/value pairs, and only the value named "pib" holds the picture. So I add destinations for the shape, a property, its name and its value. The name's bytes are collected, capped at 64, and `\sv` is entered only when the name is "pib". A `\shpinst` inside a shape is allowed, because group shapes nest. Control words in all of these destinations are ignored. A flag, `m_shapePicture`, is cleared at a body-level `\shpinst` and set when a picture from a shape value is actually added. `\shprslt` is skipped if that flag is set, and it is always skipped outside the body. Swapping the flag back to false as it is tested keeps it from leaking to the next shape. The list destinations already follow the same "enter only from here, else skip" shape. A small `enter` helper gathers that pattern instead of adding four more copies of it.

Zero-size metafiles are a separate nuisance. Editors leave a WMF or EMF with no size where the picture lives elsewhere. In `endPicture` I drop a metafile whose width or height is non-positive in both goal and pic terms. That happens after the bad-data return, so it neither adds an item nor marks damage.

Field instructions are appended byte by byte as `QChar(uchar(c))`, which is Latin-1. A HYPERLINK typed under `\ansicpg1251` therefore turns into accented Latin letters. I buffer the raw bytes and decode them with `platform::decode` in the code page of the current font. The buffer is flushed before a `\u` unit and when the `FieldInst` group closes. The existing 4096 limit now counts buffered plus decoded length. The decoded target may still hold characters the code page cannot encode, and link tags are stored as code-page text. So the target is percent-encoded character by character, as a browser would send it, and only when the whole string fails `platform::canEncode`. Surrogate pairs are always encoded as a unit. The 2048 cut stays where it was, applied before the encoding.

For `\nestcell`, ending the paragraph only when `paraOpen` was set can drop a pending run. It also gives an empty nested cell no paragraph. I make it behave like `\par`. `\sect` and `\nestrow` keep their "only if open" rule, since writers often put a `\par` right before them, but they call `flushRun` first. The default code page moves from the fixed `platform::DefaultCodePage` to `platform::systemCodePage()`, including the `\ansicpg0` fallback. The writer and the ini handling probably need the same switch, and I should check that they agree.

Tests should pin down several cases:
- A `\shpinst` with a "pib" picture followed by `\shprslt` yields exactly one picture.
- A shape without "pib" still shows its `\shprslt` content.
- Nested group shapes yield their pictures.
- A zero-size WMF is neither added nor reported as damage.
- A Cyrillic HYPERLINK under 1251 decodes correctly.
- A target outside the code page comes out percent-encoded.
- Text right before `\nestcell` survives.